The convert command has to be tested by running the CLI inside the test process. The CLI should see the environment of the user that the test world belongs to. Today there is no tidy way to give it that environment for one run and put the process environment back afterwards, so settings leak from one test into the next.

The test file already has a fixture that owns a world under a Root path. Tests probably describe the world's user environment as a list of "NAME=value" strings, which fits a child process. When the CLI runs in-process, the only environment it can read is the test process's own. So I want a scoped guard. For each assignment it splits at the first '=', saves the current value, and calls setenv. In its destructor it restores each saved value, or calls unsetenv if the variable was not set before. I copy the getenv result into a std::optional<std::string> straight away, because a later setenv can make that pointer invalid. The guard is non-copyable so a restore cannot run twice. It needs <cstdlib> and <optional>.

The lists are probably built by test code, so I expect every entry to contain '=' and each name to appear only once. A scoped object fits better than setting variables in SetUp and clearing them in TearDown, because the restore happens even when an assertion returns early. A test should pin down two things. The CLI sees the world's values during the run. Afterwards, a variable that was unset is unset again and one that was set has its old value back.